Some input errors are reported too vaguely to act on. A bad marker count after "-Numbers" in a map file only says that the Nth number "is invalid", without showing the token or saying whether it is not a whole number or is too small. When one genotyped individual's name occurs twice in the marker section, the user is not told which lines clash. Both should be reported with the offending token or the two line numbers, and with the rule that is broken. Duplicate genotype names matter because the trait records could then belong to either genotype record.

Today `RepeatedName` sorts a copy of the names, case-folded when `fold_case` is set, by a stable order of indices. It keeps the earliest second occurrence of any repeated name and returns only that name. A caller that wants line numbers has to search the list again. The trait-record check in the data reader does exactly that: it compares upper-cased strings to rebuild the lines. The stable sort already knows both positions, because in the sorted order the element just before the second occurrence is its earlier twin. So I split out `RepeatedPositions`, which returns true or false and writes `first` and `second`. `RepeatedName` becomes a thin wrapper, and callers can use the positions directly. I update `first` only when I update `second`, so the pair always belongs to the same name. The stable sort keeps equal keys in index order, so `first < second` holds. With a case-folded key, two different spellings can pair up, and the message shows the spelling at `second`.

For genotyped individuals I add `RepeatedIndividualText`, which always folds case. It takes `line_of`, the 0-based file line of each name's record, and returns "" when nothing repeats. It also returns "" when `second` falls outside `line_of`, so a short vector cannot cause an out-of-range read. If both records sit on the same line, it says "line N" instead of "lines N and N". `second` is handed back so the caller can place the error position. The marker reader still has to call it and throw the text. That caller needs a look.

`MarkerCountProblem` builds the second line of the map reader's error. It quotes the excerpted token and the 1-based chromosome, and it says either "no whole number" or "too small", with the rule of at least 2 markers. Tests should cover: no repeat returns false and ""; the earliest second occurrence wins when two names repeat; names differing only in case clash; the 1-based lines in the text; the same-line wording; and both variants of the marker-count message.